Under AddressSanitizer, every program that draws through the OpenGL renderer fails its leak check. Mesa's software driver and LLVM keep allocations for the life of the process, and the report lists them as leaks in our code. The windowed programs also report one block from the toolkit's D-Bus connection. Sanitizer builds should report only our own leaks, so the check stays usable. Other builds must not change.

Today CGLRenderer does nothing special under the sanitizer. Mesa's swrast driver, libLLVM and the GLX/EGL/glapi libraries allocate memory they never free. That alone would be easy to suppress by module name. The problem is that the driver is unloaded before LeakSanitizer runs, so those stacks no longer carry a module name to match. My plan is to supply suppressions from this file through __lsan_default_suppressions, covering the Mesa libraries and libdbus-1. I also dlopen swrast_dri.so with RTLD_NODELETE from a static initializer, so the driver stays mapped and keeps its name. The library is not on a stable path, so I try the Debian multiarch, lib64 and plain lib dri directories in turn. If none of them opens, the suppressions may not match and the report can still fail. Everything sits inside __SANITIZE_ADDRESS__, so other builds are untouched.

Some programs link this renderer and some do not. Putting the code here ties it to exactly the programs that draw with it. Separately, CMorphWnd's destructor should disconnect the context's signals from itself, because the QOpenGLWidget base destroys the context afterwards and must not call back into the window. A test should run a drawing program under ASan and expect a clean leak report. It should also check that a real leak in our code is still reported.